Chart drawing keeps its engine options and the record of the last engine call in process-wide state. A drawing can therefore inherit settings left by an earlier one, and concurrent calls on different threads share that state. Each call should begin from clean defaults and keep its state to its own thread.

Today engineCall() returns a function-local static EngineCall, and chartOptions() returns a static ChartOptions. Whatever one drawChart sets stays in place for the next call, and two threads drawing at the same time write into the same objects. Making both thread_local fixes the sharing. It does not fix leftover state, because a thread that draws twice still carries the first drawing's options into the second. So at the top of drawChart I reset both to a default-constructed value, and I do it once per call, not once per drawChart. I key it on firstUseInCall from frame/boundary.h with a thread_local counter, the same pattern the label store and locale code use. That way a nested or repeated drawChart inside the same call does not erase options the call already set.

lastEngineCall() still reads the thread's record, so a caller only sees its own thread's last call. The label staging buffer and label store move to per-thread storage alongside this. Tests should pin down three things. Options set in one call must not appear in the next. Two threads must draw with different options without mixing. lastEngineCall must report the current call's record.